In the Gu invoice template, the recipient's and sender's tables in the left column are fitted separately. Each one is set smaller on its own, so the two can end up in different sizes. A long one is also widened past the column toward the divider's scrolls. The recipient's room always stops where the logo would start, even on invoices with no logo, which wastes space that a long address could use. The two tables should shrink together and stay inside the column. Without a logo, the recipient's table should be able to use the space down to the sender's.

Today, konfigureraInnehållFörGu passes both tables to mallverktyg::tabellerVidLinjer. The recipient's table is centred on y 144.5, limited to 28 through 236 and rounded outward. The sender's table stands at 373.5 with 0.3 of it above the line, between 318 and 537. Each entry also carries a width of 250, so a table that is still too long after shrinking spreads out to x 277. The recipient's lower bound of 236 is fixed and does not depend on whether a logo is drawn. The two tables are fitted independently, so their type sizes can differ.

I want to describe the column as rooms in a rumsplan::Plan instead, matching what the B template is switching to. The recipient's room starts at 28, and its foot depends on the logo. The foot is 236 when logotyp({139, 74}) reports a logo, and 317 otherwise, which is just above the sender's room. The sender's room keeps 318 through 537 at a width of 219. Each table becomes a block anchored with Förankring::kring at its old line and share, 144.5 at 0.5 and 373.5 at 0.3. I use Avrundning::nedåt for both. plan.krymperMed links the two rooms, so when either one overflows, both are set smaller together. The plan's placera output is appended to alla as before. I am not keeping the widening to 250. Both tables stay at 219, and the coupled shrinking has to make them fit.

An alternative is to keep tabellerVidLinjer and only make the 236 conditional. That would still leave the sizes uncoupled and the widening in place, and Gu would drift away from the other templates that are moving to rooms. I also considered keeping Avrundning::utåt. The B template uses närmast, so the rounding choice needs a deliberate look per template rather than copying it over.

Edge cases: a recipient's table that fits in the no-logo room but would have overflowed before. It should now keep full size instead of shrinking or widening. I should also check that the logotyp call with that size has no side effect, and that it matches the rectangle the logo is actually drawn in. Tests should cover four things. With a logo, a short recipient stays centred on 144.5. Without a logo, a long recipient extends down toward 317 and does not overlap the sender's table. An overflowing sender's table shrinks the recipient's table to the same size. No table goes past x 246.